When Mdbpath.ini is short, or has an empty second or third line, reading it leaves the template and quotation paths empty. Each caller must then fill in the program folder's defaults itself, and they do not all do it the same way. Reading the file should supply those defaults, leave the file untouched, and give every caller the same paths.

Today ReadMdbPathFile returns the three lines exactly as they are, so a missing or empty print or file line comes back empty. LoadMdbPathSettings copies those empty values into gMdbPath, gPrintPath and gFilePath, and its header comment says missing lines stay empty. OpenMainDb fills in the program folder's template and quotation folders only for its own write, and it sets gPrintPath and gFilePath only when they were empty. So which default a caller gets depends on the path it took to read the file.

I'll move the defaulting into ReadMdbPathFile. That means including the header that declares kTemplatesFolder and kQuotationsFolder, then joining them onto QDir(programFolder) whenever printPath or filePath is empty. The returned status stays what readLines reported, so a file with fewer lines than three still reads as Short, and the file on disk is not rewritten. Once that is in place LoadMdbPathSettings adds nothing, so I'll remove it and its declaration, update the header comment, and simplify OpenMainDb to assign gPrintPath and gFilePath directly. Other users of LoadMdbPathSettings still need a look. The tests should cover three files: a two-line file, a file with one line and no line break, and a file whose lines two and three are blank. For each, they should check the status, the three paths read, and that the file bytes are unchanged.